The radio buttons on the power, energy and error programming tabs have cryptic object names such as RBActiv, ERB3Pr and PRbPassiv, in a mix of transliteration and inconsistent prefixes. These names show up in the window code and in the tests that look up controls by name. Give them descriptive names that follow the same tab-prefixed pattern already used by the line edits, like powerVoltageEdit and errorTimeEdit.

Today powerChoices, energyChoices and errorChoices each build a TabChoices from the generated ui members. Each has an active/reactive pair and five scheme buttons in a fixed order: one phase, two phase, three phase, three-wire, four-wire. The prefixes are RB, ERB and PRB/PRb, and the case is not even consistent within the error tab. The line edits already follow a tab-then-role pattern. So I'm renaming to powerActiveRadio, powerReactiveRadio, powerPhase1Radio through powerPhase3Radio, powerThreeWireRadio and powerFourWireRadio, with matching energy and error sets. Reading the old names, Activ is active and Passiv is reactive. Fas is a phase count, and the numeric Pr suffix is the wire count.

These are object names from the form file, so the .ui file has to be renamed too, or the generated ui members won't exist. Any connections or lookups by name elsewhere probably also need a check. Element order inside each TabChoices must not change, because storeChoices and its counterpart map indices to scheme values. The tests look up controls by string, such as PRbPassiv, RB3Pr and ERB2Fas, so they must switch to the new names. A stale name would make the lookup fail rather than catch a behaviour change. The existing tabSettings and programming tests should pass unchanged otherwise.